On PostgreSQL, every caller checking whether the data changed runs its own snapshot query on its own database session. Under many concurrent checks this multiplies round-trips and ties up pooled connections for no gain, since the server's snapshot is the same for every connection. Concurrent version checks should share one query's answer. The SQLite behaviour must stay the same.

Today `dataVersion()` takes a session up front and, for the PostgreSQL backend, runs `SELECT CAST(pg_current_snapshot() AS TEXT)` on it, returning the text as the version or an empty array if the query fails. The SQLite branch reads the data-version pragma and bumps `m_generation`. Because `pg_current_snapshot()` is server-wide, N simultaneous callers get the same value from N separate queries on N sessions. I'll move the PostgreSQL query into its own `snapshot()` method and route the PostgreSQL case through a `m_snapshots` member whose `answer()` presumably lets concurrent callers share one in-flight query's result. The PostgreSQL check moves before the session is taken, so coalesced callers don't hold a connection while waiting. The SQLite path stays as is, since its pragma is per connection and tied to the generation counter.

The header needs the `snapshot()` declaration and the `m_snapshots` member, whose type still needs a look. The key edge case is staleness: a caller must only receive a snapshot from a query that started after it asked, otherwise it could miss a commit it just made. A failed query's empty result also gets shared, which is acceptable. Tests should pin down that concurrent calls share one query and that a commit followed by a call yields a new version.